Two outputs that meet through a symbolic link whose target does not exist yet are not refused before the run. For example, --json naming a link to a.html together with --html a.html should be stopped with a usage error. That way nothing gets written twice into one file. The atomic writer already follows such links, so the clash check should judge paths the same way.

This file has its own FinalTarget. It walks a chain of symbolic links with lstat and readlink, up to kMaxLinks (40) steps, and stops at a missing last target. That way the temp-file rename replaces the real file and not the link. The clash check's SameTarget, when neither path exists yet, compares only filename and folder. So a link and the file it will create look like different outputs. The check needs the same resolution the writer uses, and two copies of the same logic could drift. I am moving FinalTarget into platform/file_identity, rewritten with std::filesystem (is_symlink, read_symlink, relative links joined to the parent path, the same 40-step bound). I am also dropping the local copy and the constant here. The call sites in this file should then resolve to the shared function through the new include. I still need to check whether sys/stat or PATH_MAX includes are used anywhere else in this file.

The edge cases carry over: a dangling final link yields the path it names, link cycles stop at the bound, and a failed read leaves the path as it is. A test should create out/link.json pointing at a.html, pass both as --json and --html, and expect kExitUsage and the "gravam no mesmo arquivo" message naming a.html. Nothing should have been created.